The public editor service header exposes underscore-prefixed internal helpers, `_run_marks`, `_extract_alignment` and `_edited_paragraphs`, next to the real API. Callers cannot tell what is supported from what is internal. Tests still need to reach these helpers, but only they and the service's own sources should see them.

Today `_run_marks` is declared in the editor service header and defined at namespace scope in this rendering file. It turns one run's text into escaped HTML, wrapping the parts of the marks that overlap the run. `_extract_alignment` and `_edited_paragraphs` sit in the same public header. The leading underscore only signals "internal" by convention, so every includer still sees them. I want the helpers behind a separate detail header and a nested `detail` namespace. Making them file-static is not an option, because the tests call them directly.

In this file that means including `documents/editor_detail.hpp` and qualifying the definition as `detail::_run_marks`. The body stays the same. The writing side qualifies `_extract_alignment` the same way at its call in `start_tag` and at its definition. While I'm there, I'll drop the underscores from the parser's private members, and from `backup_copy` and `sync_file`, which move out of the anonymous namespace. The tests include the detail header and have to call the helpers through `detail::`. They should still pin down escaping and the clipping of marks at run edges.